The scanner can only scan folders on disk. Editors and pipelines need it to check text piped through standard input, read as given with line ends untranslated, and a stop request such as Ctrl+C must still end a run that is waiting on slow or idle input.

On POSIX this console file only writes: WriteConsoleText pushes text to a stream and raises IoErrorFromErrno on failure. Nothing reads standard input. I want a reader that hands back bytes untouched and returns 0 at the end. A plain blocking read is not enough. As the comment I am writing says, stop signals are installed with SA_RESTART, so a read that is waiting on input is resumed after the signal, and a Ctrl+C would go unnoticed until data arrives. So I loop first. Each pass checks PendingScanStop and throws EScanInterrupted if a stop is pending, then polls STDIN_FILENO for POLLIN with a 200 ms timeout. EINTR from poll just goes round the loop again, and any other poll error becomes IoErrorFromErrno. Once input is ready, I do one read through RetryInterrupted.

This returns whatever a single read delivers, not a full buffer, so callers must loop until they get 0. The Windows version matches in meaning but sees a stop only after ReadFile returns, and the header comment should say so. Tests should feed stdin through a pipe and check that bytes, including CR LF, come back unchanged. A second test should hold the pipe open, send SIGINT, and expect an interrupted exit rather than a hang. That probably needs RunProcess to accept a caller's stdin fd.